On the hour-line drawing, the number for noon in the morning row at the equator is always set aside and placed last, in whatever space the other hour numbers leave over. Even when its own natural spot by the line is free, it can end up displaced or crowded. Noon should keep its normal place whenever that place is clear, and be deferred only when it is not.

Today the stundenZahl lambda returns at once for row 0 when the hour equals mittag and mittagsZahl.jetzt is not set. It stores r, winkel and drehung in mittagsZahl so the number can be placed after all the others. This deferral is unconditional. That makes sense when noon's natural spot is already taken, because the morning noon number at the equator also names the line. But when the spot is free, deferring only risks other numbers taking it first. I want to test first whether noon's own place is clear and defer only if it is not. To do that the check has to move below the lines that compute hoehe, text and e, since the test needs the text-height angle and the digit count.

For the test I call winkelFrei on belegt. I use the same extent that the normal placement uses for a number sitting directly at its line: it starts 0.1·e past winkel and has width (0.3 + 0.56·digits)·e. That way "clear" means the same here as it does for the other hours. If the place is clear, the code falls through to the ordinary path, which still has to put noon there and record it in belegt. I need to confirm that it does. If the place is not clear, the old deferral applies, so the later pass that reads mittagsZahl stays the same. The comment also needs updating to say that noon stands first when its place is free. A test should cover both cases: noon with a free slot is drawn at its line immediately, and noon with an occupied slot is still placed last.